The dispatcher's list of action names ends at ShapePCA, ShowDifference and SlideSamples. The surface features are not reachable from it: loading study surfaces, showing a surface, showing the surface difference, showing the PC surfaces and saving a surface. They should be dispatchable by name, after the existing actions.

The names test pins the dispatcher's order: the thirty-five original actions first, then the added ones, ending today with ShapePCA, ShowDifference and SlideSamples. The surface code already has the display routines (show_surface_difference, show_component_surfaces and a shared start that sets up the axes). Users driving the program through named actions still cannot reach them. I register five more names at the end: LoadSurfaces, ShowSurface, ShowSurfaceDifference, ShowPCSurfaces and SaveSurface.

I append them rather than slotting them in near ShapePCA. The comparison is an exact vector equality, so it also fixes the indices, and appending leaves every earlier name where it was. That way anything relying on the old order probably still works, though I should check how callers look actions up. The test must list all five in exactly this order, after SlideSamples. The dispatcher's registration itself has to change to match.